Screenshots saved for documentation or review show only the window's own drawing: the menu bar is missing, and sometimes stale content from windows already closed appears. We want a way to capture a window as it really looks on screen, menu bar included, cropped to the window's area and saved as a PNG in the screenshot folder.

Today ScreenshotOf blits from a wxWindowDC into a wxMemoryDC bitmap and saves it as a PNG under gScreenshotFolder. That copy comes from the toolkit's view of the window, so a native menu bar is probably not part of it. Copying the whole screen through wx also looks unreliable, because the toolkit's own copy of the screen can still hold windows that were closed earlier. So I want the pixels as the X server holds them. I'll call ImageMagick's import with -window root, crop to f->GetScreenRect() as width x height + x + y, add +repage, and write to the same folder and name.

I first call ScreenshotOf so the window is shown and drawn, then overwrite the file with the server's image. The return value is whether std::system returned 0, which needs <cstdlib>. When there is no screenshot folder the function returns false, the same as ScreenshotOf. The name is put inside single quotes, so a name that contains a quote would break the command. The header needs a declaration next to ScreenshotOf. A test should check that the saved PNG has the window's screen size.